The main window's tests, including the screenshot test, reach straight into the form's public members. They use widget pointers like TimerPanel, MenuLabel and PopupMenuPanel, the Games object's Execute and WaitForPictures methods, and Context, Controls and Keyboard. Every such test breaks when the form's internals are renamed or hidden, so the form cannot be tidied without rewriting its tests. The tests should drive the window the way a user or an accessibility tool sees it: widgets by their names and commands by their actions. They should not depend on how the form stores its parts.

The screenshot test builds a TMainForm and reaches into its member fields. It raises and lowers form.TimerPanel, clicks form.MenuLabel, and disables form.SoundLetters. It opens games through form.Games->FindLetterExecute, ExaminationExecute and MakeWordExecute, waits with form.Games->WaitForPictures, and closes the rules with form.CloseRulesPanelExecute. It hands form.Context to LoadGameObjects and calls form.Controls->ApplyChoices. The other suites do the same with GamesPanel, RulesPanel, Keyboard and the SpeedButtonN members. So the form's layout of pointers and helper objects is effectively public API, held in place only by tests.

I want one test-side view of the window that every suite shares, so the coupling sits in one place. A TTestForm in the test support folder derives from TMainForm and exposes the few collaborators that have no widget or action to go through. These are Context(), Controls() and Keyboard(), as accessors and not fields. TCountingForm in the main form suite then derives from TTestForm and keeps its StartLoading override. Everything visible goes through a Named<T>(form, "Name") lookup by object name: panels as TPanel, labels as TLabel, buttons as TSpeedButton, images as TImage, commands as QAction. This also checks that the names accessibility and layout code depend on are really set.

I could keep a friend declaration or a long list of getters on the form, but that just moves the coupling. Triggering the QAction for FindLetter, Examination, MakeWord and CloseRulesPanel is better than calling the Execute methods. It runs the same path a menu click or shortcut takes, so enabled state and any connected slots are exercised too. Waiting for pictures is the one step that is not a user action. A FinishPictureReading(form.Objects) helper works from the game objects, not from form.Games. I still need to check that it does what WaitForPictures did for both the letter game and the make-word game before the grab.

There are edge cases. Named must fail loudly when a name is missing or has the wrong type, or a renamed widget would turn into a null dereference deep in a test. SoundLetters was a member pointer and is now looked up as a QAction; I need to confirm the action carries that object name and is a child of the form. "FindLetter" must likewise name the action that the old FindLetterExecute sat behind. MenuLabel is clicked with QTest::mouseClick in one place and through Press() in the accessibility suite, so TLabel needs a public Press. The muted-ribbon test grabs MenuRibbon, so that panel must also carry its object name.

Other files change the same way. These are the main form suite's TopScreen and ExpectRulesOnTopWith helpers and a new ThemeButton helper that triggers ShowRaskraskaMenu and searches RaskraskaPopupMenuPanel. They also include the keyboard play test, where Uses and the TKeys helpers go through Keyboard(), and the accessible-tree test. The form world fixture probably has to hold a TTestForm so `*w.Form` binds to TTestForm&, and the keyboard play test now includes games/LearningScreen.h. Once no test touches the old members, the form can narrow its public surface, but that is for later.

The screenshots themselves should not change. The size assertion of 1280 by 800, the deep blue ribbon pixel at (900, 30) equal to 0x0813F8, and each saved image must come out the same through the new route. Every test that used a member should pass unchanged in what it checks. If a name lookup comes back empty, the test should stop right there with a clear failure.